The flash-drive sync tests have grown wordy. Several checks are spread over more lines than they need: braces around one-line bodies, temporaries used only once, a field-by-field run of nearly identical assertions, a pipe closed end by end, and one test that writes out the whole config text by hand when the fixture can already write it. I want these tests tightened so they read at a glance and match the terser style the neighbouring test files are moving to. Every test must keep checking exactly what it checks now; only the shape of the code should change.

The file is a set of gtest cases around the flash-drive sync. Its logic is sound, but the code is long-handed. The `make` lambda in SourcePagesGoBehindTheDrivesOnce uses an if/else-if with braces. The first-sync check is an `if` wrapping an `EXPECT_EQ`. The lock-holder child stores a `char` before writing it. The pipe's two ends are closed in two statements. JobJournalTest writes five `EXPECT_EQ(name, ...)` lines that differ only in the field. WatcherNeverWritesBackACutSetting assembles the full `[debug]`/`[Options]` config string and calls `WriteFileText` on `program_.Config()` itself.

I plan to collapse each of these in place rather than add new helpers. The `make` lambda becomes two guarded one-liners. The first-sync check becomes one `EXPECT_TRUE(!row.target.empty() || sourceBytes == after)` with a short comment saying a first sync copies. The child passes `lock.Held() ? "y" : "n"` straight to `write`. The pipe closes in a range-for over `ready`. The journal check loops over an initializer list of the five fields. The watcher test calls `Configure` with just the two option lines. One-statement loops lose their braces. The same compaction is happening in the other test files, so this keeps them consistent.

The `make` lambda needs care. Before, a single page starting with "%PDF" is written raw, and any other non-empty list goes to `MakeTextPdf`. After, the second branch also requires that `pages[0]` not start with "%PDF". So a list of more than one page whose first entry starts with "%PDF" would now produce no file where before it produced a text PDF. I need to confirm that no row in `rows` has that shape. If one does, the rewrite changes the test.

`Configure` needs a check too. The hand-built string began with "[debug]\noutlog=Yes\n[Options]\n". I still need to look at the fixture's `Configure` and confirm it writes the same header, log switch and section to `program_.Config()`. Otherwise `Log()` might come back empty and the "[ERROR] The setting OutputPDFFile is" assertion would fail for the wrong reason. The later assertion reads back `program_.Config()`, so `Configure` must write to that same path.

Some forms lose diagnostics, and I accept that knowingly. `EXPECT_TRUE` on a disjunction no longer prints the two byte strings on failure. A single `EXPECT_EQ` inside the journal loop no longer says which field differed, though the `SCOPED_TRACE`-free loop over `name` still shows the expected value. In the loop, the `at()` calls run when the initializer list is built, before any assertion. A missing element therefore still throws, but before any of the five checks has run. Since `std::initializer_list<std::string>` copies the strings, there is no dangling-reference issue. Passing a string literal to `write` with length 1 sends the same single byte as the old `char`.

No production code changes, so the tests themselves are the check. After rewriting, every case in the file should pass as it did. I want to run SourcePagesGoBehindTheDrivesOnce, LockHeldElsewhereTouchesNothing, DeliveryIsOneDurableStep, JobJournalTest.FieldsComeBackUnchanged and WatcherNeverWritesBackACutSetting. It is also worth briefly breaking one journal field to confirm the loop still catches a mismatch.